Stepping through an element's siblings with NextSibling or FindNextElement gets slower as the parent grows. Each step searches the parent's whole child list again just to find where the cursor is, so walking a large flat list of children costs quadratic time. RemoveCurrent does a similar full scan to take a node out. Sibling navigation should cost the same however many children the parent has. Removing a node must not break it: the remaining siblings still have to follow in the same order.

Today FindNextElement and NextSibling both run std::find over parent->m_children to find m_cursor, then advance from there. RemoveCurrent calls std::erase on the child vector, which also scans it. A node does not know its own position among its siblings, so every step is linear in the sibling count, and a full walk is quadratic. The fix is to have each node record its position in its parent's child list. That makes "next sibling" a direct index lookup.

I'll add an m_index field to clXMLNode. NewNode sets it to the parent's child count before push_back. Reset clears it to 0, since recycled nodes pass through there. NextSibling can then ask parent->Child(m_index + 1) and treat nullptr as the end. That probably relies on Child already bounds-checking, which still needs a look. FindNextElement loops from m_index + 1 to the end. I'm choosing a stored index over keeping a next-sibling pointer in each node. The children already live in a vector, so the index needs no new links and no second structure to keep in step with it.

The risk is an index going stale. In RemoveCurrent I erase at node->m_index and then renumber every sibling from that position on, before RecycleSubtree runs. Any other code that inserts or reorders children would need the same care, and that still needs a check. The test should remove an element, then return to a surviving sibling. It should check that NextSibling reaches the next element, which proves the shifted indices are correct, and then returns false at the end. Stepping back through Parent and ChildAt(0) should still work.